The parameter screen tests never put the link on the line. They raise the engine's progress and message signals by hand and read its mailbox fields, such as the pending kind and value list, to decide what the screen did. That checks the engine's internals, not the meter traffic. It also misses whether the screen really follows a reading and what closing does to it. The tests should run the screen on an online link against simulated meters, and judge it by the requests that go out, the progress and messages they produce, and what a close gives up.

Today the fixture builds a FakeSerialPort and a LinkEngine that stays offline. It seeds the usable list with stations 5 and 7 and puts a model into the status table. The test file also defines its own ScriptedScreen subclass, which overrides runDialog. The tests then emit parameterProgress and parameterMessage themselves and assert on state().pendingKind: 21 after opening, 11 after closing a reading at 63%, and 109 or 105 with a valueList after a dialog write. So the screen is only tested against signals I invent, and against mailbox numbers that say little about what reaches a meter.

I want the screen to sit on the same fake line the engine tests use. The fixture becomes a ScreenLine. It gives meter 5 its model, goes online, and checks that station 5 is selected. Registers then come from the simulated meter, not from hand-emitted signals. I keep setImage for the cases that need an earlier reading's values already in the register image, such as the opening layout and the refresh legend. I add setRegisters for values the meter should answer with. ScriptedScreen, fireRefresh, completeReading, steps and writesOf should come from the shared helper, so the other screen tests can use them too.

With a real reading running, the assertions become concrete. After opening, the next request must be DRR5/27, the first block for the station the screen was opened for. Three cycles (27, 26, 32 registers) must bring progress to 63% while the message still says "Parameter receiving...". Two more (31 and 19) must bring 100% and "Receive Complete.". After the refresh timer fires, SV1 should show 150.0, taken from the registers the meter sent. That pins progress to blocks actually read, not to numbers I push in.

The close test needs the most thought. The old expectation that pendingKind becomes 11 after a close mid-reading amounted to a return to polling. What I want to judge now is that the rest of the reading is given up. A close after three blocks must raise requestDropped exactly once, with Drop::Withdrawn as the fourth argument, and the fourth block, DRR5/31, must not go out in the next four cycles. A close at 0% withdraws nothing, and that block still goes out. A close after all five blocks also withdraws nothing, and nothing more of the reading follows. The table spells out these three cases so the "only under way" rule stays visible. The flag columns and the blocks count replace the old pending column.

Click dispatch should finish a real reading with completeReading before clicking, instead of faking the complete message. "Nothing was written" then becomes a check that no writes appear in the next three steps, not a pendingKind comparison. The dialog write tests cover monitoring decimals versus image decimals, the input type and range lists, and cancelling. They assert on pendingKind, valueList and postedRangeValues, so they do not fit a screen test judged by the line. I take them out of this file. Whether that coverage lives on elsewhere, judged by what goes out, still needs a look.

The includes shrink with this. QComboBox, QLineEdit, functional, FakeSerialPort and ParamDialog go, and ScreenLine comes in. The companion tests for the multi-control window, the main window and the engine are being moved onto shared fixtures in the same spirit. I should keep the helper names consistent with those: cycles, cycle().brief() and the meters map.